The file helpers give tests no way to make a write fail, so the error paths for a full disk or a read-only file are never exercised. A test needs to make writes of chosen paths fail with an error number it picks, such as ENOSPC, and to undo that afterwards. Callers also need two things the helpers cannot do today. One is to move a file to a new name without overwriting a file already there. The other is to recognise the temporary files that an interrupted atomic write leaves next to its target, so they can be cleaned up.

Today WriteWithFlags opens the file and writes it with WriteAll. WriteFileAtomic opens a temporary file named after the target, `path + ".tmp"` plus a number from `random() % 1000000`, then writes it and, unless the durability is NoSync, fsyncs it. It keeps errno for the failure path. The only way to reach those failure paths is a real failing disk, so the messages built by Fail and the cleanup after a failed atomic write go untested.

I will add a process-wide seam: a `std::function<int(const std::string&)>` held in a function-local static and set through a single setter. Passing nullptr empties it. Each write asks it about the target path, and a non-zero answer stands in for errno. I check it after the open succeeds rather than in place of the open. That way the failure looks like a real ENOSPC: the file, or in the atomic case the temporary, already exists, and the existing close and error handling run. In WriteWithFlags I close the fd, set errno to the injected value and call Fail, so the message carries that error's strerror text. In WriteFileAtomic the injected error short-circuits `ok` and becomes `error`. Whatever the code after close does with a failed temp, probably removing it and reporting, runs unchanged. I prefer this to wrapping `::write` or `::fsync`, because a per-path hook lets a test fail one file while others succeed. The static is not guarded, so tests must set and clear it while no other thread is writing.

For renaming without clobbering, I try `renameat2` with RENAME_NOREPLACE first. Where the file system or kernel rejects the flag with EINVAL or ENOSYS, I fall back to `link` then `unlink`. A link fails with EEXIST when the target exists, so it also refuses to overwrite. Any other errno from renameat2, including EEXIST, returns false. If the unlink after a successful link fails, both names remain, but the target is in place, so I still return true. File systems without hard links make the fallback fail, and that is reported as false. The renameat2 declaration needs `<cstdio>` in the includes. I also need to check that the build defines the GNU extensions it depends on.

IsTemporaryFileOf works on names, not paths. It requires the name to start with the target, followed by ".tmp" and at least one character, and all the remaining characters must be digits. The length test uses `<=`, so a bare "target.tmp" is rejected. Because random() is never negative, every name WriteFileAtomic produces matches.

Tests should check four things. An injected ENOSPC makes both write helpers throw TError whose message contains the ENOSPC text. A failed atomic write leaves the original content intact. Clearing the seam restores normal writes. RenameFileNoReplace returns false and keeps both files when the target exists, and moves the file when it does not. For IsTemporaryFileOf, "a.tmp42" should match target "a", while "a.tmp", "a.tmp4x", "b.tmp1" and "a.tmp" followed by nothing should not.